When a loaded file has no holder reports, the Encrypt action is still enabled, because "every report passes" is vacuously true for zero reports. Such a file has nothing to vouch for. It should never be offered for encryption, and loading a real report should turn encryption back on.

Today TdmEncryptor::Publish sets the main window's encrypt state straight from results_.AllReportsPass. When a file loads but produces no report records, for example lines of only one character that match no record type, the pass check has nothing to fail on. AllReportsPass comes out true and the window offers encryption for a file with no report behind it. I want to gate the enable on there being at least one report, and results_.TempArray looks like the collection of per-report results, so I add a check that it is non-empty. I put this at the point where the window is told, not inside AllReportsPass, because other code may read that flag and expect its current meaning. Whether anything else depends on it still needs a look.

The test loads lines "x" and " " and asserts that the load succeeds, that dm_.cdsReports.RecordCount() is 0, and that window_.encrypt is false. It then loads a passing report with one property and checks that encrypt is true again, which shows the gate is re-evaluated on a later load rather than stuck off.